When a document's text holds a carriage return, written as &#13;, serializing and reparsing it turns that character into a line feed. Text content changes on a round trip. Carriage returns in text, including next to CDATA and comments, should survive writing and reading unchanged.

Printed asks pugixml to print a node raw and returns the string untouched. pugixml writes a carriage return in text as the bare character. A parser that normalises line endings reads that back as a line feed, so "a&#13;b" comes back as "a\nb". Attribute values are already escaped, so the loss only affects text. I could change how parsing handles line endings, but the file that is written has to carry the character correctly no matter who reads it. So I post-process the printed string and replace each bare \r with &#13;. The one exception is a verbatim construct, where a reference would not be read as one. Those are comments, CDATA sections, processing instructions and doctype declarations.

To find them I scan for '<' followed by one of the known openers and copy through to the matching closer, or to the end of the string if there is none. "<!--" and "<![CDATA[" must be checked before the generic "<!". If there is no \r at all, the string is returned unchanged. The test parses text holding &#13; alongside CDATA and a comment. It checks that the text reads "a\rbc" both before and after reparsing the written XML, and that writing the reparsed copy gives the same XML again.